The hex formatter for numbers ("0x" plus lowercase hex digits) belongs to the simulator's trace code. Code outside tracing, such as the loader refusal message for unexported kernel NIDs, has to borrow it from there. It should be a shared common utility, and every message it produces should stay exactly as it is now.

Today `loader_refusal` builds its refusal message with `sim::hex(stub.nid)`. That function is defined in the trace source and declared in the trace header. It writes "0x" followed by lowercase hex through an ostringstream. A loader diagnostic has nothing to do with tracing. It only reaches for `sim::hex` because that is the one formatter available. I am moving the formatter into a common header. The trace header will re-export it with `using common::hex`, so existing `sim::hex` callers in trace code keep compiling. Callers like this one will include the common header and call `common::hex` directly, so they no longer depend on the trace layer.

The output must not change: the same "0x" prefix and the same lowercase digits, with no padding. Otherwise refusal messages and trace output would drift. A test should feed in a stub with a known NID and a kernel library that does not export it, then assert the full message "NID 0x… of <library> is not exported by the kernel". Other users of `sim::hex` probably still need to be checked.